When a new archive is written from entries of an archive that a load kept open, those entries are copied without checking their content. Only a stored entry's checksum is checked today. Deflated bytes go across unchecked, and entries compressed some other way are copied as they are. The place an entry is copied from also has to match what libzip read, or the copy could take other bytes than the ones the load checked. Copies should be checked on the way. Archives whose directories disagree should be refused. Other compression methods should come out deflated.

Right now the direct writer copies a kept archive's entry from an offset in the file (the Record's sourceOffset), and it checks the checksum only when the entry is stored. When libzip does the writing, CopiedSource hands it zip_source_zip with ZIP_FL_COMPRESSED, so the compressed bytes pass through with no check at all. The load checked every entry through libzip. The copy, though, reads bytes libzip never inflated for it, and an archive can carry several end records or a central directory that a simpler reader takes differently from libzip. If my reading of the directory differs from libzip's, I would be copying bytes the load never looked at.

I want a reading of the central directory that lives beside libzip's and is compared against it. This header gets a LayoutEntry holding the stored name, flags, method, crc, both sizes and the local header offset. It also gets a ReadLayout that follows the end records in the file's tail. ReadLayout returns one of three results: Read, Unreadable, or Ambiguous when the records lead to directories that disagree. It looks at every end record, probably because libzip considers them all. On the load side, ReadLayoutAsLibzip refuses Ambiguous. It also refuses a count that differs from libzip's, and any entry whose raw name, method, crc or sizes differ from zip_stat_index. Unreadable falls back to libzip alone, and KeptArchive::Layout then returns null. I considered trusting libzip's offsets instead, but libzip does not expose where an entry's local header lies. Reading the layout myself and requiring agreement is the narrower promise.

The offset alone is not enough, because the local header decides where the data starts. CheckLocalHeader compares the header against the LayoutEntry: its name, its method, and its sizes. A header with the data-descriptor flag may carry zeros for the checksum and sizes, hence kDataDescriptorFlag. The extra field length varies, so the function reports through needed how many bytes it takes. The writer reads with a small room for extras (kLocalExtraRoom) and does a second read when that is short. It returns dataOffset and a reason when the check fails.

The helpers that were private to the writer are now needed by the reading code too: Get16/32/64, the signature constants, kNo32 and ReadAt. They move into this shared header, under namespace zip_unzip. ReadAt keeps its behaviour of retrying on EINTR and failing when fewer bytes are there. The Opened struct, an in-memory bytes buffer plus a zip_t*, probably goes too. Write no longer treats part.sourceOpened as a source, and PackEntry's sourceOpened now only carries the handle of sourceKept's archive, so its comment should say that. I still need to confirm that nothing else constructs Opened.

The other files change with this. The writer's Record gains a pointer to its LayoutEntry in place of sourceOffset. It checks deflated copies by inflating them through zlib in chunks of kCheckBytes and comparing the crc. A kept entry compressed some other way is carried as plain content and deflated. On the libzip path, PackInto runs DirectWriter::CheckCopies first. CopiedSource hands libzip an uncompressed source with method set to deflate when a kept entry is neither stored nor deflated, so libzip checks the crc while inflating.

Tests should pin down several cases. An archive with two end records leading to different directories must fail to load with the "disagree" message. An entry whose local header name or method differs from the central directory must fail the copy. A deflated entry with a corrupted byte must fail the write on both the direct and the libzip path. A data-descriptor entry with zeroed local sizes must still copy. Extra fields longer than the first read's room must take the second read. A bzip2 or similar entry must come out deflated with its content intact.